The error-alert repeat rule, which suppresses a repeated error for a few seconds, reads its time from a clock that on the 32-bit Windows build is only 32 bits wide and stops working in January 2038. After that date, repeated errors would be suppressed or shown wrongly. The clock it reads should count seconds since 1970 correctly past 2038 on every build.

Today the default error clock is a private SystemClock that returns std::time(nullptr) widened to std::int64_t. The widening comes too late. The 32-bit Windows runtime's time_t is 32 bits wide, so after January 2038 the value is already wrong before it reaches the repeat check in ReportMessageError. That check compares against kDefaultRepeatWindowSeconds. Switching to a 64-bit time call is one option, but I'd rather not depend on which runtime variant gets linked. GetSystemTimeAsFileTime returns a FILETIME: 100 ns units since 1601, 64 bits wide on every build. I'll join dwHighDateTime and dwLowDateTime into an unsigned 64-bit count, divide by 10,000,000 to get seconds, and subtract 11644473600 to move the base to 1970. I cast the seconds to signed before subtracting, so the subtraction never wraps in unsigned arithmetic. Whole seconds are all the repeat rule needs.

I'll make the function public as SystemSeconds and declare it in the header, so tests can call it directly. SetErrorClock(nullptr) should restore it, and the header comment should say so. The platform emulation layer needs a hook that pins GetSystemTimeAsFileTime to a fixed value, with null going back to the real clock. Tests should check exact seconds at 0, around 2^31, 2040 and 3000. A sanity check on the unpinned clock is also worth adding. Finally, repeats that straddle 2^31 should be suppressed within the window and shown again five seconds on.